The refresh benchmark test waits for a refresh to finish by polling the refresh thread handle that sits in the shared application data. Refresh state is moving behind the refresh module's own query. The benchmark should ask the refresh module whether a refresh is still running, so it keeps compiling and keeps measuring the same thing.

The benchmark sends CMD_REFRESH to the main window. It then pumps messages, waking every 50 ms through MsgWaitForMultipleObjects, for as long as appData->refreshThread is non-zero. That field is being retired as the public sign of a running refresh. The status bar, the refresh tests and the command rules now call RefreshRunning() from refresh/refresh.h, so the benchmark has to do the same. I could keep reading appData here, but then the benchmark would depend on an internal that the refresh engine may no longer set.

The loop body stays as it is, including the kProbe handling, and only the loop condition changes. I include refresh/refresh.h for RefreshRunning. I also include startup.h, which the refresh tests include as well. It probably now declares something that the window setup here needs, and that is worth checking. The test to watch is the benchmark itself: it should still end once the refresh finishes, and not spin forever or quit at once.